The frame viewer's save behaves in surprising ways. When the engineer types a file name, it is thrown away and the file is named after the frame key. After a successful save the viewer jumps to the next stored frame, so the frame they meant to keep is no longer on screen. A second save then writes a different frame. Keyboard shortcuts also fail when the dialog opens or after a button is clicked, because focus sits in the count box: pressing "1" types into it instead of showing the picture at 1:1. The wanted behaviour: save writes the frame on screen under the name the engineer chose, the viewer stays on that frame, and the picture keys work from the start.

At present `save_frame` proposes the frame key as the default file name. It then hands the chosen path to `saved_frame_path(chosen, key)`, which keeps only the folder and extension and puts the key in as the stem. On a successful write it calls `browser_->advance()`. So a name like "first.png" becomes "0000001000.png", and a second click saves the following frame. The key is still a good default name to propose, but overriding what the user typed is wrong. The automatic step contradicts the idea that save keeps what is currently shown.

I am making `saved_frame_path` take just the chosen path and return it as typed. The one exception is a missing extension: an empty one gets ".jpg" appended, and a bare trailing dot is replaced with ".jpg", because the stored data is JPEG. A typed extension such as .png or .JPEG stays as it is. `save_frame` stops advancing, and `frame_browser::advance` goes because nothing else should need it. That still needs a check across the project. I read `current_bytes()` before opening the dialog, so the bytes saved are the ones belonging to the frame on screen when the user clicked. If `current_count()` reports nothing, meaning we are past the frames, save returns without prompting. The error message now names the real target path, which is the chosen path plus any ".jpg" that was added.

For focus, I give `panel_` focus in the constructor. I also bind `wxEVT_SHOW` and refocus through `CallAfter` when the dialog is shown, because showing or the modal loop may move focus to the first control. The Save, Fit and 1:1 buttons hand focus back to the panel after they act. The image panel also takes focus on a left click, so a click on the picture pulls the keyboard out of a text box. The spin control keeps focus when the user clicks into it on purpose. That is fine, since they are typing a number then.

Tests should pin down the following. Two saves on frame 1000 propose the same key and write to "first.png" and "second.jpg". No key-named file appears, and the position stays at 1000. RIGHT then moves to 1005, and the next save writes 1005's bytes. A folder that is really a plain file produces an error naming the real target path, and the position stays. A cancelled save writes nothing and moves nothing. A table test for `saved_frame_path` should cover the unchanged extensions and the ".jpg" cases for an empty extension and a trailing dot.